When the guest runs in virtual-8086 mode and a timer or keyboard interrupt arrives while a BIOS keyboard read is waiting, the BIOS service wrongly returns to its caller by itself. That disturbs the stack and instruction pointer the processor's own redirect expects. The trap should leave them untouched.

Today ServiceBiosInterrupt treats any trap taken at entry while cpu.keyboardWait is set as a trap during a waiting read. In that case no host IRET follows, so the service returns to its caller itself. That fits real mode. In virtual-8086 mode, though, the processor sends vectors 08h and 09h through the end-of-interrupt stub, and that stub's IRET already returns to the wait. If the service also unwinds the frame, the return happens twice and SP and IP drift.

I'll add a processorRedirects condition: IsVirtual8086(cpu) and the vector is 0x08 or 0x09. trapWhileWaiting then requires it to be false. This is narrower than dropping the wait handling for all of virtual-8086 mode, since other vectors there still get no processor redirect. The test should set up a waiting read in virtual-8086 mode with a parked vector 16h, then service 08h. It should check that IP stays at 0x0120 and SP is unchanged.